TableViewAutomatedArrayDatasource still answers "init" in its runtime face. It can only be built with its table view, so plain init is a trap that reaches a fatal error. The class should refuse a plain initialiser at the runtime level, like other argument-only classes.

Right now TableDatasource::declareRuntimeFace registers "init" with a lambda that only calls fatalError. It adopts UITableViewDataSource and declares "initWithJSONDictionary:tableView:". Because "init" is registered, the runtime reports the class as answering "init", and any caller that checks for it gets a crash rather than a clean refusal. The picker and collection data sources, the fire delegate and several helpers use the same stub, so I'm switching them all to the same declaration, d.withholds("init"), with a short comment naming what the class is made from. That states the intent to the runtime itself instead of hiding a crash behind a live selector.

The shared AutomatedArrayDatasource base should still answer "init". Only the table, collection and picker subclasses withhold it, which is probably why each subclass declares this itself. The test should list TableViewAutomatedArrayDatasource as answering "initWithJSONDictionary:tableView:" and not answering "init", while the base keeps "init".